Sorting by orbital position reads the position text its own way. It accepts texts the lists never show, such as any trailing letter taken as East, extra decimals or exponent forms, and treats them as real positions. The sort should read positions exactly as the shared model code writes them.

Today position_number returns -182.0 for a one-character text. Otherwise it strips the last character and runs std::from_chars on the rest as a double. It negates the result only when the last character is 'W', so any other letter counts as East. Because from_chars for doubles is lenient, "19.2X", "19.25E", "19E", "1e2E" and "-5.0W" all come out as numbers. Only unparsable digits give -183.0. So the sort key disagrees with the single place that formats positions, and it quietly orders garbage among real satellites.

I want one reader for the display form. That reader sits in model/positions.h beside position_text, and position_from_text accepts only what position_text produces and returns tenths. position_number then becomes tenths over ten, or -183.0 when nothing is read, and the charconv include goes away. I keep the -182.0 single-character case ahead of it, since those are probably the non-satellite markers. The model tests already pin which texts are refused. A test here should also check that "5.0W" sorts as -5.0 and that "19.2X" falls to -183.0.